The preset menu and preset saving follow different rules for names. A name such as "a.json.b" passes validation, is saved as "a.json.b.json", and is then listed as "a", next to or in place of a real preset "a". Any folder file that merely contains ".json", such as "Look.json.bak", also shows up under another preset's title. Picking or deleting that entry then works on "<title>.json" rather than on the file the entry came from. Every menu entry should act on its own file, and a saved preset should always be listed under the exact name it was saved with.

Today is_valid_preset_name only refuses names that end in ".json". preset_titles lists each file under the text before the first ".json" in its name and returns bare strings. The toolbar fills its menu with those strings, and on a pick or delete it rebuilds the path with preset_path(title), which appends ".json". The cause is that the title-to-file mapping is lossy. Several files can share one title, and a name with ".json" in the middle gets listed under a different title than it was saved with. Rebuilding the path from the title therefore reaches the wrong file.

I want one rule used by both sides. I will pull the title rule out into preset_title, which gives the text before the first ".json" or nothing. The name check then becomes "preset_title(name + ".json") == name". That refuses ".json" anywhere in the name, for example "x.jsonx", "Look.json " and ".json". It still allows "a.JSON.b", because the match is case-sensitive, and "x.js" and "x.jso", which hold no ".json". The error message changes from "cannot end in" to "cannot contain". I could have made validation stricter and left the listing alone, but files that users drop into the folder by hand would still collide. So every menu entry also has to carry its file.

That leads to preset_entries, which returns title and file pairs sorted by title, and by file name within a title. Sorting that way puts "<title>.json" ahead of "<title>.json.b". preset_titles becomes a projection of the entries, so its existing cases stay as they are. preset_manager gets preset_file_path and delete_preset_file, which work from a listed file name. delete_preset(name) validates the name and then forwards "name.json". The toolbar needs a menu item type that keeps the file (CKVPresetMenuItem). presetChosen and deleteSelectedPreset should use the file the entry holds. The header also needs optional included.

The tests should check that every name that validates is saved, that its file exists, and that the listing contains the entry {name, name.json}. They should check that refused names such as "a.json.b" and "Look.json" produce no file. They should check the entry order for a mixed set like "a.json.b", "b.json", "a.json", "a.jsonx", "a.JSON". Finally, deleting by file name should remove exactly that file and refuse anything that is not a preset file of the folder.